The BCD helpers can only write straight into the memory image at an address. The new single-channel codec, which writes each channel as two halves, needs frequencies and digit strings packed as four BCD bytes into a caller's buffer. It should get the same validation and errors, and existing callers of PutBcdDigits must keep working.

Today PutBcdDigits does everything in one step. It checks for exactly eight decimal digits, fills a local four-byte array, checks MemImage::contains, and writes the bytes to gMemImage. PutBcdFreq only turns the MHz value into digits with ModShowFreFun::GetFreqDigits and passes them on. Because of this, a caller cannot get the packed bytes without writing them into the image. The channel codec (SetCommDataByOneChannel with its second half at addr + 0x2000) probably wants to build a record buffer first. I will split out PackBcd(digits, out) so it keeps the invalid_argument checks. PackBcdFreq will sit on top of it. PutBcdDigits becomes a small wrapper that packs into its local array and then does the range check and write.

The order stays the same: digit validation still runs before the address check. A bad string at a bad address therefore still throws invalid_argument, not out_of_range. PutBcdFreq goes away, so any remaining callers need to move to PackBcdFreq plus a write, and that still needs a look. Tests should pin the 446.00625 → 44 60 06 25 packing, throws on wrong length and non-digits, and that PutBcdDigits still writes the same bytes.